The magic-number search that runs at startup does more memory work per candidate than it needs to. It should be made leaner, but every square must still end up with exactly the same multiplier as today. Otherwise the attack tables would quietly differ from what earlier builds produced.

`find_magic` draws candidates from `magic_rng_next` and rejects sparse ones. For each remaining candidate it hashes occupancy subsets into slots until the first collision. A `stamp` array tells it whether the slot is already taken for the current `epoch`, and a separate `used` array holds the attack stored there, so each probe touches two vectors. The `fits` flag is also checked on every iteration, and `64 - bits` is recomputed inside the loop. I plan to pack the stamp and attack into one slot struct so a probe reads one place. I will hoist the shift and break out at the first real collision. The acceptance rule stays the same: a slot may be shared only by identical attacks. The draw order from the RNG also stays the same, so the chosen candidate should not move. The epoch counter is still a 32-bit value, so wraparound depends on `MAX_MAGIC_TRIES` and still deserves a look.

The existing test compares stored magics with the ones `init_attacks` recomputes and requires them to be nonzero. It does not pin actual values, so a change in draw order could slip through. I will assert the exact bishop and rook multipliers for squares 0 and 63. That ties the fixed seed and draw order to known results at both ends of the board.